On the Sky Map and the Horizon View, list entries that are below the horizon still get drawn. They show up at the zenith point instead of staying hidden. The chart should leave such entries off, marked as off the chart. Entries that are up should still plot normally.

The drawing pass for chart list entries probably gives every entry a plane position from its horizontal pair, and it never checks whether that pair was actually set. An entry below the horizon has no plane position in these horizon-based drawings. Its pair stays unset, and the unset value maps to the zenith. So a star that never rises (Dec −80° seen from 48° N) is plotted straight overhead. Rather than inventing a fallback position, I want the projection step to mark such an entry offChart and skip it. Which flag or path records "no position" still needs a look in the projection code.

The test should pin both sides for chartSkyMap and chartHorizonView. I centre the chart on an entry near the zenith (RA 9.6 h, Dec 48°, with the sidereal time about 9.75 h). I reset chartListProjected so the entries are projected again, then draw. The never-rising entry must end with offChart 1, and the high entry with 0. That catches both the bug and any overcorrection.